Starting a campaign map whose planets cannot be laid out on it currently lets the set-up failure escape from the campaign screen instead of being handled. The player should stay on the campaign screen, see a message explaining that the map cannot be played, and be able to pick another map.

Today TScreen_CampaignMenu::StartGame resets and pauses the game, then calls InitNewMapGame and returns only if that returns false. The layout can also throw when there is no room to place a planet, and nothing here catches that. The skirmish screen already catches the same throw: it logs the error, resets the game, and opens a simple message window limited to its screen. I want to move that handling into a shared helper, ReportFailedSetUp, and have both screens call it rather than copying the window set-up. The campaign screen can then catch the throw, report it with a campaign caption, and return before Start or the fade to "ingame".

The campaign screen has never had message windows, so Render has to draw the ones limited to it, and a Kill override has to remove them when the screen is left, so none are left open on the main menu. I am updating the header comments to match. A test should load a crowded campaign and check these things: the screen stays current and does not fade, no players or mapGUID are left, the error is logged, and exactly one window is limited to "campaignmenu". A right click should close that window, leaving the screen should close it too, and a playable map should still start.